The clip sampling declaration hard-codes 6 values per matrix channel and 3 per vector channel. The device's channel output rules already define these sizes. If the device rules ever change, clip sampling would quietly read frames at the wrong offsets. The sizes should come from the device definitions instead.

Today sampleClip takes matrix outputs as arrays of 6 doubles and vector outputs as arrays of 3. The implementation steps past the matrix block with a literal 6 times matrixCount before it blends the vectors. These numbers repeat what the device channel rules already say. If the rules and the literals ever disagree, the offset into each frame goes wrong and the vector values get filled from matrix data, with no compile error. I'll include device/channels/ChannelOutputRules.h and use MatrixChannelOutputs for the matrix element type, kVectorComponents for the vector width and kMatrixOutputCount for the offset step. That keeps the declaration and definition tied to one source. blendGroups is templated on N, so it should probably work unchanged, as long as MatrixChannelOutputs is a std::array of doubles. I still need to confirm that. The blend wrapper only forwarded to blendClipValue, so I can call blendClipValue directly. Callers that declare std::array<double, 6> still need a look. A test should pin down that vector values come from the right offset after several matrix channels, and that positions the clip lacks are zeroed.